When the work file cannot be written (its folder is missing, is not a folder, is not writable by this user, or the path is itself a folder), the command-line tool starts talking to the device anyway. The failure only surfaces later, or as a confusing message. It should refuse before anything is sent, naming the folder or path and the system's reason. Simulated runs should also stop touching the real work file and use a throwaway one instead.

Right now `Context::connect` takes the given work file or `WorkFile::defaultPath()` and builds a `WorkFile` on it directly. It then only tries `lock()`. Nothing checks beforehand that a save can succeed, and `lastSaveOk()` only tells afterwards, once the session has done work. Saving replaces the file through a temporary file in the same folder, probably via `QSaveFile`. So the thing to check is the folder, not the file. I'll add a static `WorkFile::unwritableReason(path)` that returns an empty string when all is well, and otherwise "where: strerror" in the same shape the profile code's `because` uses. It stats the folder and reports errno if that fails, `ENOTDIR` if it is not a directory, and the `access(W_OK)` errno if the user cannot write there. It also reports `EISDIR` if the path itself is a directory. A read-only existing file in a writable folder is not flagged, because the rename still replaces it. I'd rather not use `QFileInfo::isWritable`, because it gives no errno text, and a trial write would leave debris behind.

For where the file lives, a small `WorkFilePlace` picks the named path first. Failing that, a simulated run gets `mail.ini` inside a `QTemporaryDir` the object owns, so the directory lives exactly as long as the place. Otherwise it uses the caller's fallback, which `connect` will make per port. If the temporary dir is invalid the path is empty, and I report the temp path with `EACCES`. The destructor is defined out of line so that `unique_ptr<QTemporaryDir>` works. The CLI test should pin the missing-folder message: "{dir}/none: No such file or directory" with exit status 2.